The board text layer does nothing at the moment. Moves cannot be turned into coordinate text or parsed back from it, positions cannot be written out, and a FEN string cannot set up the board. Every caller gets an untouched buffer, a zero move, or no effect, so UCI-style input and output, debug printing and position setup are all broken. I want moves read and written in long algebraic form, with promotions and the null move handled. I want the current position written as FEN-style text, with an optional move appended. I want FEN input to set the board, including castling and en passant.

Today every function in this file is a stub. MoveToText, MoveToText4 and MoveToDebugText return the buffer without writing into it. IsMoveText, MoveFromChars and MoveFromText always return 0. AppendPositionText, WritePositionText and SetPositionFromFen do nothing. Only the globals position_text, position_text_length and move_text_buffer carry any real meaning, so I keep them and fill in the bodies.

For move text I use the file and rank helpers on the from and to squares. A zero move prints as "0000" in the normal form and as "-" in the debug form. The debug form puts piece_letters of the moving piece in front of the four square characters. The five-character form appends promotion_letters[MovePromotion(move)]. For a non-promotion that is probably a terminator, which needs a look at the table. Parsing accepts upper- or lower-case files, and IsMoveText checks the same four-character shape. MoveFromChars builds the move from thread_board.PieceOn for the mover and the captured piece. It only maps the lower-case letters q, r, b and n to a promotion. MoveFromText passes text[4] straight through, so a plain four-character move sees its terminator or a space, which maps to no promotion.

Writing the position produces placement, side to move and castling, as in FEN. There are no halfmove or fullmove counters, and the move text is appended when the move is non-zero. position_text_length counts the trailing terminator. The board appears to keep no en-passant square of its own, so I derive one from the last game_history entry. A pawn move whose from and to squares agree in the 8-bit of the index counts as a double step, and the square is printed only when a pawn of the side to move stands on an adjacent file. This keeps the text stable for positions that differ only in an en-passant square nobody can use.

Reading FEN has to work the other way round, and that is the least obvious part. I can't simply set an en-passant field. Instead I record the implied double step in game_history[0] and set game_ply to 1. That entry holds the state from before the step: the hash with the pawn's from and to keys toggled, the material index, the castling flags, and PST sums corrected for the pawn's move. That way the generator sees the capture and a takeback still works. The entry is recorded only when the side and rank agree and the capturable pawn is actually there.

Placement parsing skips unknown letters and men past the eighth file. It stops after the eighth rank's slash or at a space. I drop castling rights the placement cannot hold: the king must be on e1 or e8, both by KingSq and by its bitboard, and each right also needs its rook in the corner. I also reset last_score, last_score_side and game_ply, and clear the board first, so a fresh setup carries nothing over from the previous game. AppendPositionText assumes the text fits in position_text.

The new includes for board, keys, last_score and makemove must supply ClearBoard, AddPiece, the zobrist and PST tables, and both MakeMove overloads; I need to check that those exist. Tests should pin down several things. A FEN round trip should be exact, including "-" fields. An en-passant square should appear only when it can be used. A stray castling right should be dropped. Parsing "e7e8q" should give a queen promotion and "E2E4" should parse as well. And undoing the recorded double step after loading an en-passant FEN should restore the earlier hash.